Programs create common controls such as toolbars and status bars at run time inside a dialog, list a window's children, and read toolbar buttons by index along with their rectangles. The backend interface cannot express any of this yet, and a simulated toolbar hover only fakes a notification instead of moving the mouse over the button. Every backend, including the do-nothing one, must support these operations.

This class implements the backend interface with empty bodies: every override does nothing or returns a null handle, false, zero, an empty string or an empty collection. The interface is about to gain new pure virtual members: createControl, getChildWindows, getToolbarButtonCount, getToolbarButton and getToolbarItemRect. The headless backend implements them, and hoverToolbarButton will use the toolbar queries to find a button's centre and move the mouse there. Until this class overrides all five, it stays abstract and stops compiling wherever it is instantiated.

I could give the interface default bodies so stubs like this one need no change. But the interface declares everything pure virtual, so I follow that pattern and add the overrides here. The return values follow the interface's comments for the "nothing there" case. createControl returns a null handle, as for a dialog that is gone. getChildWindows returns an empty vector, and the count is 0. getToolbarButton returns a button of command 0, written {0, 0, 0} as the headless backend does. The item rectangle is empty. Building the project is the main check. A small test could confirm that the stub returns these defaults.